Several source files each define their own private, one-line helper that turns a std::string into a QString. One file calls it q, others call it text, and the shelf dialog has yet another copy. They all do the same thing under different names, so a reader has to check each one to confirm that, and any future change to how strings cross into Qt would have to be made in several places. I want one shared conversion that every file uses. Behaviour and output must stay exactly as they are today.

Right now the CLI shelf code has an anonymous-namespace function q that returns QString::fromStdString(s). The JSON identify code has an identical function named text. The data-list parser has another text, and the shelf dialog has its own q. Every call site uses whichever local copy its file has: record_json, list_missing, export_dat, add_files, add_hashes, add_verdict, identify_json, check_digest, make_entry, and the rows built in ShelfDialog::load.

Having four copies adds no behaviour. It costs consistency: the same operation goes by two names. In the parser, a helper called text also sits beside a parameter called text in all_hex, which is confusing even though it compiles. I plan to delete every local copy and point all callers at a single qtext function declared in a header that these files already share or will include. I am picking qtext over q or text. A one-letter q is too terse for a project-wide name. A free function called text would collide with the many variables and parameters of that name, all_hex among them. qtext says what it produces and is unlikely to be shadowed.

The other option would be to keep the local helpers and just rename them the same way. That still leaves four definitions that can drift apart, and it would break the one-definition expectation as soon as two of these files share a translation unit or a unity build. One definition is the cleaner fix. The conversion stays fromStdString, which treats the bytes as UTF-8, so file paths, game names, hashes and list versions come out the same as before.

Some edge cases need care. The shelf dialog code sits outside namespace zorvi and refers to zorvi::crc32_hex with the namespace spelled out. An unqualified qtext call there only works if the declaration is reachable: the function must live at global scope, or the dialog needs a using-declaration, or the name must be qualified. I still need to check where the shared declaration goes and whether argument-dependent lookup is enough. It is not, because std::string arguments pull in namespace std and not zorvi, so I cannot count on ADL here. The CLI files are in zorvi::cli and the parser is in zorvi, so a declaration in zorvi covers them. The dialog still needs the explicit route. Each edited file also has to include the header that declares qtext. Otherwise the build fails, so at least that mistake will not go unnoticed.

Beyond these files, I should search for any further fromStdString wrappers with other names and fold them in too. If an inline definition lives in a header, it must be marked inline so that every file including it does not produce a separate non-inline definition and a link error.

Tests should pin down that nothing changes where users can see it. The JSON from the shelf listing, the missing-games report and identify should match byte for byte, including non-ASCII file names and game names, which checks that the UTF-8 path is unchanged. Parser problem messages for bad digests and bad fields should still carry the same arguments. A small unit test of qtext itself should check that an empty string gives an empty QString and that a multibyte UTF-8 input round-trips.